Reading reals in list-directed input is slower than it should be. The number scanner already walks every character of a plain token such as "-12.5e3", yet the value is then parsed a second time from text. Single-precision items also leave the quick exact path far more often than double ones do. I want a plain number, given as sign, integer mantissa and decimal exponent, to convert straight into a correctly rounded 4- or 8-byte real without a second pass. More single-precision values should take the quick route, and results must stay bit-identical. Storing an integer with an unsupported byte size should fail cleanly.

Today decimal_to_binary takes a DecimalValue and tries a quick exact path before falling back to normalised_text and a general conversion. For double the quick path accepts ndigits <= 19, mantissa <= 2^53 and exp10 in -22..22: both operands are exact doubles, so one multiply or divide is correctly rounded. For float it accepts only mantissa <= 2^24 and exp10 in -10..10, because it does the arithmetic in float. So a common float field such as "123456789e-3" (a mantissa above 2^24) goes through text. The path is also welded into decimal_to_binary, so only a caller holding a full DecimalValue with its digit string can use it.

The scanner is going to collect a plain number into a sign, a mantissa of at most 19 digits and a net exponent while it scans. That means I need an entry that takes those three values plus a size. My plan is to lift the quick path into a template, fast_decimal_to_binary, that takes ndigits, mantissa and exp10 directly. decimal_to_binary calls it, and a new decimal_to_real calls it too. Copying the logic into the new entry would leave two copies to drift apart.

For float I add a second tier. When the double conditions hold, I compute the correctly rounded double and narrow it to float. Double rounding can go wrong only when the double sits exactly halfway between two floats. In that case the true value may lie just above the halfway point, just below it, or on it, and the narrowing always breaks the tie toward even. A double has 29 more mantissa bits than a float, so the tie pattern is the top dropped bit set and the other 28 clear: the low 29 bits equal 0x10000000. In that one case I report not done and let the slow path decide. Every other double narrows correctly. I prefer this to widening the float-only tier, because that tier can never exceed exact float operands.

decimal_to_real handles a zero mantissa itself and keeps the sign, so -0.0 stays negative zero. It passes ndigits as 19, which is fine because the caller guarantees the mantissa is below 10^19. It negates after a successful quick path, because fast_decimal_to_binary works on the magnitude only. On a miss it builds a DecimalValue with kind DEC_FINITE and fills the digits with std::to_chars, so ndigits is the true digit count. Then it hands off to decimal_to_binary, which returns false on overflow. I still need to check whether decimal_to_binary reads any other DecimalValue member that this path leaves unset. Size 4 selects float and anything else selects double. The header comment says the size must be 4 or 8.

While I am here, store_integer gets a check up front: any size other than 1, 2, 4 or 8 returns false before any bits are computed. I still need to look at how the existing code treats other sizes, but a clean false is the contract callers expect.

Tests should pin several things. Float values with mantissas between 2^24 and 2^53 and |exp10| <= 22 must match a reference strtof bit for bit. Constructed exact-tie inputs must reach the fallback and still round correctly. Signed zero must come out of decimal_to_real with its sign. Values past the fast range, such as exponents beyond 22, mantissas above 2^53 and overflow to false for both sizes, need cases too. So does list-directed reading of plain tokens against the text path. Finally, store_integer must return false for a size such as 3.